The controller code calls getifaddrs, inet_pton and the socket structures directly to list the machine's up, non-loopback IPv4 addresses and to parse dotted addresses. The multicast code has its own helper that lists local addresses in a similar way. Interface enumeration and address parsing should live in one shared platform place. The controller should stop touching the raw POSIX networking headers, and callers should all get the same view of the machine's interfaces.

Right now UpAddresses walks the getifaddrs list itself. It skips entries with no address or a family other than AF_INET, and it drops anything that is loopback or not up. It copies sin_addr out with memcpy, pairs DottedAddress of it with ifa_name, and frees the list. ParseAddress uses inet_pton and returns 0 on failure. Separately, the multicast header declares LocalAddresses, which returns every IPv4 address with loopback included. So two pieces of code each enumerate interfaces by hand.

I'm moving both into a platform network_interfaces module. It gives the controller a list of interface entries carrying the address, the name, and up and loopback flags. UpAddresses then becomes a filter on up and not loopback, with the output unchanged. ParseAddress becomes ParseDottedAddress(text).value_or(0), so the "0 when it is not one" contract stays the same. An optional is better than keeping inet_pton here because it separates a parse failure from a real zero address for callers that care. I'm keeping the flags on each entry rather than adding a pre-filtered function, because LocalAddresses wants loopback kept and the controller doesn't.

Other places need updating too. The `using net::DottedAddress` in the controller header goes, and DottedAddress should presumably come from the platform header instead; I still need to check that. ClientSide calls the unqualified LocalAddresses, and the declaration leaves the multicast header. Tests should pin a few things: ParseAddress gives 0 for garbage and for empty text, and round-trips through DottedAddress. The enumeration should drop loopback and down interfaces in UpAddresses but keep loopback in LocalAddresses.